The XML reader slows down badly on malformed input. A document with many end tags that match nothing, or many start tags that are never closed, takes time that grows with the square of its size. Worse, the text of an unclosed element currently runs on to the end of the document, so spreadsheet-like input such as unclosed Data tags inside Cells gives each one the rest of the file. Pairing should stay fast on any input. An unclosed element's text and children should end where the element around it ends.

Today ParseXMLDoc pairs tags with a single `open` pointer. Each start tag records the current `open` as its `enclosing` and becomes the new `open`. Each end tag walks the `enclosing` chain and compares names with strcmp until it finds a match. If it finds one, both sides get `match` and `open` jumps to that tag's `enclosing`. If it finds none, the end tag is ignored, but only after the whole chain has been walked. A document that opens many tags and then has a long run of end tags that match nothing therefore costs about depth times run, which is quadratic.

The second cost comes later. XMLElementGetText and XMLElementFindChildElement stop at `element->match`, and for an unmatched start tag that is null, so they run to kXMLEndOfDocument. When an outer end tag closes several unclosed inner tags, each of those inner tags still has no end. Every unclosed Data in a row of Cells then sizes and copies the entire remainder of the document, and FindChildElement scans it too. That is quadratic memory as well as time, and the text is simply wrong: the Data's text should be its Cell's.

I'll keep the pairing rule exactly as it is now, because the tests already depend on it. An end tag closes the innermost open start tag of its name and everything open inside it. An end tag whose name is not open is ignored. To get there without the chain walk, I give every distinct name a small integer id. I keep an explicit stack of open tags, and per id the stack position of the innermost open tag of that name. Each stack entry remembers the position of the next outer open tag of the same name, so popping restores the per-name index in constant time. An end tag then finds its target in one lookup, and the pops it triggers are paid for by the pushes, so the whole pass is linear.

For name lookup I use an open-addressed table with FNV-1a hashing and linear probing. Its capacity is a power of two at least twice the number of start tags. That guarantees a free slot exists, so probing terminates. There can be no more names than start tags, so the per-name array and the stack can both be sized by that count. All three buffers come from KScratch, which probably keeps small documents off the heap. I prefer this to an std::unordered_map because it avoids per-node allocations and uses the scratch buffers the project already has.

Popping also lets me record, for every tag strictly inside the one being matched, the end tag that closed it. That needs a new `closedBy` field on SXMLElement in the header. GetText and FindChildElement then stop at `match` if it is set, otherwise at `closedBy`, and fall back to end of document only for tags never closed at all. `enclosing` is still set on every start tag, so code that walks it should be unaffected. I should check other users of `match` in case they also need the fallback.

Tests should pin down the pairing table. I want cases for nested same-name tags (the inner one matches first), an outer end tag leaving inner tags unmatched, and an end tag of an already-closed name matching nothing. I also want cases for a stray end tag before any start, and a same-name tag inside a tag closed by its outer end. A text test with unclosed Data inside Cells should show each Data's text stops at its Cell's end, while the last Data, closed by Row, does not pick up the trailing text after it.